The street-noise choice by traffic level lives in two places: one when a run is prepared, and one elsewhere in the driving code. Today they agree, but a change to one could silently leave them out of step. One shared mapping is wanted, so every place picks the same loop for the same level.

In this file, PrepareRun calls a local StartTrafficLoop. It indexes a nine-entry table and returns early for a level below 0, at or past the table length, or with a -1 entry. Otherwise it starts kTrafficChannel with a path built from the table's number. Another file has its own TrafficLoopFile, a switch with the same pattern. Level 2 gives Doprava4, 3 gives Doprava3, 4 gives Doprava2, 5–6 give Doprava1, and 7–8 give Doprava0. Anything else gives nullptr. The two encodings match now, so sharing one changes nothing audible.

I keep the switch, not the table. It returns a full path or nullptr, so each caller decides what to do with "no loop". That fits PrepareRun: it starts the channel only when it gets a path. The declaration goes in the route header. Its comment must say that levels 0 and 1 get nullptr. The definition leaves the other file's local scope. Where it now lives, and whether that file's own callers still resolve it, still needs a look.

A test should check levels -1 through 9 against the expected path or nullptr. It should also check that PrepareRun starts the traffic channel only for levels 2 to 8.